The test that checks readers do not wait on another session's open import covers only some reading procedures. The calls the trees make to show a whole level at once, and the first rows of lists they do not show whole, are not covered. A reader that blocks there would go unnoticed.

The kReaders table lists the reading calls that the Readers test, DoNotWaitForAnotherSessionsOpenImport, runs while another session holds an import open. The test probably expects each call to answer without blocking. Right now the table ends with the lock and clone checks. The tree views also read in two ways it leaves out. One reads a whole level from a JSON id list: systemDomainViewLevelLists with '[9, 10]' and methodDomainViewLevelFirsts with '[6, 7]'. The other reads the first rows of metadata, metafields, interface member methods, interfaces, interface members and methods, for ids 2 and 6. I add these calls to the table so the existing loop covers them, rather than writing a separate test for each.

I reuse ids that the table's other entries already depend on, so the fixture probably holds them. I still need to confirm this against the seed data. A call against an id that does not exist could return at once without touching the locked rows, and then the check would prove nothing. I should also check that each procedure takes the argument shape I pass. A short comment over the new entries can say what they stand for.